GBK conversion for settings files is currently done inside the settings encoding code on top of the system's iconv. Its results therefore depend on each platform's conversion tables and on whether the descriptor opens at all, and the Windows build cannot easily be shown to agree with the POSIX one. The GBK↔UTF-8 conversion should work one way across the runtime. Strict decoding and lenient encoding should give the same results on both platforms, and those results should be checked against one shared set of cases. Settings should keep reading and writing GBK files exactly as before.

Today this file holds all the GBK handling for settings. `Utf8FromGbk` returns ASCII input unchanged, using `IsAscii` and `StartsDoubleByteCharacter`. Anything else goes to a `Converter` that opens an iconv descriptor for each call and feeds the input through a 512-byte chunk, retrying on `E2BIG`. On any other failure it either ends with nullopt or appends a replacement and skips ahead. When the input is UTF-8 it skips one UTF-8 sequence, measured by `Utf8SequenceLength` and capped at what is left; otherwise it skips one byte. `Utf8FromGbkMarkingErrors` marks bad bytes with '?'. `GbkFromUtf8` encodes leniently with '?', but it falls back to an empty `Text` if the conversion yields nothing. That can happen when the descriptor cannot be opened, so a failed setup silently writes empty text.

The deeper problem is that the behaviour belongs to iconv and not to us. What counts as valid GBK, how a truncated lead byte is handled, and what one replacement covers all depend on the system's tables. The Windows side would go through code page 936 and could differ without anyone noticing. IsValidGbk also lived in a private namespace elsewhere, so there was no shared idea of what valid GBK means.

I am moving the conversion out of settings into a runtime-level converter. It has a strict decode and a lenient encode, and one table of cases is run against both the POSIX build and the Windows code page 936 side. I considered keeping iconv here and adding a Windows branch beside it. That would still leave two implementations with nothing tying them together, and settings is not the only caller that needs GBK. So this file loses `IsAscii`, `Converter` and the three GBK functions, along with the errno, iconv and algorithm includes. What stays is the UTF-16 work (`AppendUtf8`, `AppendUtf16`, `Utf8FromUtf16`). The UTF-8 sequence helper probably moves to a shared header that this file now includes. Whether anything else still calls `Utf8FromGbkMarkingErrors` needs a look before I drop it.

In the settings document, `FromGbk` switches to the strict decode and `ToGbk` to the lenient encode wrapped in `Text`. Both keep the existing bypass when the document has no mark. IsValidGbk moves into the text utilities, keeping the same rule: a lead byte from 0x81 to 0xFE, then a second byte from 0x40 to 0xFE other than 0x7F.

The edge cases the old test pinned must carry over into the shared case table, not disappear with it. Strict decoding must refuse a trailing lone lead byte ("ab\xB0") and a lead byte followed by 0x7F. The marking form must turn a lead byte without a valid trail into one '?' and keep the following byte ("a\x81\x7Fb" becomes "a?\x7Fb"). Encoding must turn a four-byte character outside GBK into a single '?' and a stray 0xFF into a single '?', while "中" and ASCII pass through. A plain GBK phrase must decode to the expected UTF-8 bytes. The UTF-16 round-trip test stays as it is.